The name-selection popup draws its filter box and list almost flush against the window frame, about a pixel or two from each edge. The dialog frame should show a thin bevel along its edges, and the list covers it, so the popup looks cramped and unlike the rest of the dialogs. When the user drags the popup larger, the list and filter should grow with it but keep a visible margin from the left, right and bottom edges. The filter should stay lined up with the list. The value-tracker popup and the keyboard-configuration dialog should be laid out the same way as the other dialogs.

Right now NameSelectionPopup builds its children by hand. It creates an EditCtrl and an ItemListCtrl, names them with ItemName, and stacks them in a QVBoxLayout with contents margins of 2, 2, 2, 1 and spacing 2. It then sets a "dialogRect" property and resizes to 300 by 360. PopupTrackerDlg does the same with a single TrackerCtrl and 4-pixel margins. ConfigureKeyboardDlg builds a whole grid of LitButtonCtrl, TrackerCtrl and ButtonCtrl widgets with hard-coded captions and minimum sizes. The name list's 1–2 pixel margin is the visible problem. BasicDialog::paintEvent is about to draw a one-pixel light and dark bevel around the window's own rect, and a list that nearly touches the frame would sit right on top of it.

I don't want to just bump the layout margins. I'd rather move these three windows onto Designer forms so their geometry is defined the same way as the other dialogs. Each class then holds a std::unique_ptr to its generated Ui class and calls setupUi, with the Ui type forward-declared in the header. Since setupUi takes the title from the form, I call setWindowTitle(name) after it. The controls are then looked up with ItemAs<T>(id). This assumes the form gives them the same ItemName object names that the hand-built code used. The .ui files and their build entries still need to be added, and they need a look to confirm the ids match.

A form instantiates widgets through a parent-only constructor, before any owner is known. So ControlBase needs a SetOwner so the dialog can claim the control afterwards. ItemListCtrl needs an explicit parent-only constructor that delegates with kind 0 and null owner and client. ItemListLogic then needs an Attach that fills in the kind, owner and client afterwards. SetOwner is called on the filter and on the tracker slider, and Attach on the list, before InitialisePopup runs, so nothing should see a null owner. It's still worth checking that no ItemListCtrl constructor path uses the owner early.

Resizing is the part a static form doesn't handle. Without a layout, the list would stay at its designed size when the popup grows. After setupUi I read the list's geometry and record its distance from each edge of the window as a QMargins. The right and bottom margins are computed as width minus right minus one, and height minus bottom minus one. In resizeEvent I remove those margins from rect(). The filter takes the client's left and width but keeps its own y and height. The list fills the client rect, with its height clamped to zero so a very short popup doesn't get a negative height. The existing code that keeps the selected row, or the old top row, in view then runs against the new geometry. The width isn't clamped, which could matter only if the popup shrinks below the horizontal margins. ResizingPopup probably prevents that, but I should check.

ConfigureKeyboardDlg moves to a form as well. Its caption table kChordCaptions goes away because the captions live in the form. The OK and Cancel buttons also come from the form under their command ids. Its header gains its own forward declaration and unique_ptr.

A test should build a NameSelectionPopup and resize it twice: first to its initial size, then to something much larger such as 420 by 600. Each time it sends the resize event explicitly, since the widget isn't shown. It should then check that the list is at least 5 pixels from the left, right and bottom edges, clear of the one-pixel bevel. It should also check that the list's top lies below the filter's bottom, and that the filter's left edge and width match the list's.